The slave message tests do not behave on Windows. On Linux each test gets a new drives root. On Windows the default message directory is on the host's real c: drive, so whatever an earlier test left there is still present. One path comparison also breaks there, because Windows' host paths use backslashes. The tests should pass on both hosts with no state carried between tests.

Today SlaveMsgTest builds its tables in kDefaultMsgDir, which is "c:\wuser\kalvodspserver17\MSGSLAVE\". On Linux that path maps into a fresh temporary drives root for each test. On Windows it is the real drive, so tables from an earlier test stay there and can change what Wy_SetSlaveMsgDbHandle finds. I want the fixture to start each Windows test by calling DeleteTree on that directory, in a constructor under #ifdef _WIN32. That matches how the storage manager, catalogue and sample data set fixtures are being made to start empty. On Linux the tree is new for every test anyway, so I guard the clean-up to Windows only.

In TheProgramsOwnMessageDirectoryComesFirst, only the engine's path, got, is normalised from backslashes to slashes. The expected path is bin + "/MSGSLAVE/". On Windows, bin is probably a host path that contains backslashes, so the two strings would not match. I normalise both strings in one loop and keep EXPECT_STRCASEEQ, because the engine stores paths in lower case. The test should still prove that the program's own MSGSLAVE directory is found first, whatever the separators or case.